The RGB and CMYK colour classes each carry their own identical code for keeping a component's 8-bit value and 16-bit twin in step when a property is set. A fix to one could easily miss the other. The logic should live in one place that both classes share.

Today RGBColor_Set8/Set16 and CMYKColor_Set8/Set16 are byte-for-byte the same apart from which record they index and their own kFirst16. Set8 stores the byte at the field's position and writes value * 257 at kFirst16 + 2 * field. Set16 copies the two bytes at the field's position and writes EightBitTwin(value) at (field - kFirst16) / 2. Both depend on the same layout: 8-bit components first, starting at byte 0, and 16-bit twins from kFirst16 onward. I'll move this into inline helpers in the shared colour header. They take the raw record bytes and first16 as parameters, so each class keeps its offsetof constant and Bytes accessor and just forwards. The header needs <cstring> for memcpy. I'm keeping memcpy rather than casting to uint16_t*, because the twin offsets need not be aligned.

The arithmetic must not change. The truncating EightBitTwin and the integer division that maps a 16-bit offset back to its index both stay as they are, so 8-bit index i still lines up with first16 + 2 i. The header comment should spell out that layout assumption. A test should set each component in both widths on both classes and check that the twin reads back. That means 255 becoming 65535, and a 16-bit value like 32896 becoming its truncated 8-bit value, for the first and last component of each record. The CMYK key is the case most worth covering.